Converting a large .3ds model to glTF builds the whole shaded mesh in one piece on one thread, which is slow for models made of many objects. Conversion should build and write models whose objects do not share vertices one object at a time, on several threads. The resulting file must be byte-for-byte the same as the one the whole-mesh path writes, so nothing downstream notices.

Today ConvertModel takes a ready SShadedMesh built for the whole model, then walks its batches and collects one primitive per object and material. Every object waits on that single build. Where objects keep to their own vertices, each one's mesh can be built alone and written as it finishes. The risk is drift: vertex numbering, material numbering and bounds could come out differently, and the two paths would then give different files. So ConvertModel should take the C3DS itself and build the mesh on its own. The thread count and a switch that forces the whole-mesh path can go in an options struct, so tests can compare the paths. Materials have to be numbered as objects first use them, in object order, so the output does not depend on which thread finishes first.

The test I plan runs every real model three ways: two threads, a single thread, and whole. It asserts that the GLB bytes are identical each time. It also counts the models whose builder yields more than one part and requires at least three of them, so the object-by-object path is really exercised and not just skipped over.